When the game's standard output goes to a pipe or a file, the move record does not appear as moves are played. It arrives late, in chunks, or only when the program ends. Anyone watching or logging a game through a pipe, including a demo game, should see each move, and the separator or newline after it, as soon as it is played.

Today play_game and play_demo write each move with print_move and then a separator with print_text: " - " after the first move of a pair and "\n" after the second. The order depends on who moves first, and play_computer supplies the computer's moves. Nothing forces that text out. A terminal is usually line buffered, so the line appears in time there. A pipe or file is fully buffered, so moves sit in the buffer until it fills or the program exits. I don't know whether print_move and print_text write through std::cout or through C stdio; they may even use both. So after writing a move and its trailing text, I flush both std::cout and stdout. That is cheap, since it happens only a couple of times per move pair.

Rather than adding flushes at all five call sites, I am folding the print_move plus print_text pair into one small helper in the anonymous namespace. It writes the move, writes the text, and flushes. The human_first branch collapses to a single conditional call. The order of output and the separators stay exactly as before, and draw_board calls are left where they are. A test should run a demo with output to a pipe and check that each move shows up before the next computer move is computed. It should also check that the record text, " - " and newlines, is unchanged in both the human_first and computer-first orders.